When the app is told to quit by a termination signal (a logout or shutdown) while a backup or sync tool holds a locked recording it has unlocked, the close must not wait for that tool. The recording should stay unlocked and journaled, stderr should say so at once, and the next start should lock it again. The box shown when a close ends a wait should say plainly what stopping means. When the user gives up waiting to list a held locked recording, exactly one box should explain why, giving the real reason.

The close-while-held tests already check that a close request or a signal can end a shown hold wait. They check that the file is left to the next start and that the box mentions "another program". That is not enough for a shutdown. A logout gives the app little time, and a close that puts up a wait at all may be killed before it writes anything. The wanted behaviour is that a signal's close never starts a wait. I still need to check how the close path picks between waiting and leaving the file, and make sure a termination signal takes the leave-it branch and never reaches the HoldWait dialog.

When the close leaves the file, it should say so on stderr right away, because at shutdown nobody sees a box. The line the test looks for is the file name followed by "stays unlocked for now: another program holds it.". The existing box text also needs to say what stopping means: "it stays unlocked until the next start locks it again". I add that as an expectation to the CloseWhileHeld cases.

For the signal test, I register a termination-signal handler on the TApplication that calls CloseRequested. I drop a locked recording so it gets listed and becomes Plain. Then another process holds it with an F_RDLCK that it releases only when the "go" file appears. If the code under test did wait, the test would hang, so a QTimer polls the top-level widgets every 5 ms. If a widget named "HoldWait" ever shows up, the poll marks waited and releases the holder, so a wrong wait ends quickly and simply fails. I raise SIGTERM with stderr redirected, wait for the window to hide, and then expect waited false, no "go" file, the file still Plain, and exactly one journal entry. After that I free the holder, reopen the window, and check that the bytes are the original locked ones. Resetting bCellsCreated before reopening is probably needed, as the other tests in this file do. The test walks QApplication::topLevelWidgets, so the file needs the QApplication include.

The second gap is the listing. When the user presses stop on the wait before a held locked recording is listed, I suspect the user may get several boxes today, or one giving a generic reason. The test ends the wait with TEnd::StopButton through EndWaitWhenShown. Once the drop returns, it collects every visible QMessageBox that is not the HoldWait one and asserts there is exactly one. That box must contain the file name, then ": ", then Msg(80) filled with "another program holds it". Nothing is listed, the bytes are unchanged, and the journal has no entries. If the production side reports the failure in more than one place, those reports have to merge into one, and the reason has to come from the hold itself rather than from the ended wait.

These tests only pin behaviour; the real work is in the close and listing paths. They fit with related work elsewhere. An exported clip that cannot be locked is refused rather than placed plain, and reports "another program holds it" when the hold or an ended wait is the cause. In the lock journal, another program's whole-file lock must not be mistaken for an unfinished tag write. I'll keep the reason wording the same in all of them so the messages match.

For edge cases, the signal can arrive while the file is held but before any wait has begun, so the poll watches for a wait that is shown "or not yet". The qScopeGuard releases the holder on every exit path, so a failed assertion cannot leave the child process blocked.